When the program ends without saving (a crash or a kill), the finished practice drawings are lost. The next start should offer to bring them back with their stamps and total time. For that, each stored thumbnail needs to carry its stamp and elapsed time inside the PNG itself, and it has to be encodable to memory as well as written to a device.

Today WritePng takes only an image and a QIODevice. It packs unfiltered rows and deflates at level 1 with Z_RLE. It has no way to attach metadata, and there is no in-memory variant, so a caller that wants bytes has to set up its own buffer. Finished drawings will keep their thumbnail as PNG bytes, so the stamp and total milliseconds can travel with them and be read back through QImage::text. I am adding an optional list of key/Latin-1 text pairs and passing it to png_set_text before png_write_info, so the tEXt chunks land ahead of the image data. I am also adding EncodePng, which wraps a QBuffer around a QByteArray.

A default empty list keeps every existing WritePng call unchanged. The png_text entries point into the caller's QByteArrays, so those must outlive the write; taking the list by const reference for the whole call covers that. Keys must follow PNG's keyword rules, which is the callers' job. A test should round-trip a key and text through QImageReader, and check that recovery after a restart restores the stamps and totals.